The entry-command tests fold their refusal cases into the long happy-path tests. addEntries opens with an empty-number beep and ends with the special-label refusal, and removeEntries hides a separate window that checks the last user entry stays. When one of these fails, the report names the wrong behaviour, and the later checks count beeps relative to earlier ones. Each refusal should be its own named test on a fresh window, so the add and remove tests can require zero beeps. The colour constants that several test files each define should also exist only once.

Today addEntries starts by clicking the add command with an empty number. It expects one beep, lastIndex still 15, a table of 17 and three rows, and a Black caption. Only then does it run the real additions, so the first real addition still expects a beep count of 1. At the end it captures `beeps` and checks that clicking row 1 and then add gives `beeps + 1`, with lastIndex still at 21. removeEntries opens a nested `Window fresh` just to check that removing the last user entry beeps and leaves the row selected. These are three separate behaviours. Tucked inside other tests, a failure shows up under addEntries or removeEntries, and a stray beep in the additions could pass unnoticed once the counts are relative.

I'll move each case into its own slot: addRefusesAnEmptyNumber, addRefusesASpecialLabel and removeKeepsTheLastUserEntry. Each goes in the slot list next to the test it came from, so the run order still reads naturally. Each builds its own `Window t`, and the add refusals reach the book through `t.w().book()`, because the `PhoneBook &book` local belongs to the bigger tests. Keeping the comments ("An empty number only beeps.", and so on) above each new function keeps the intent readable.

Splitting them off changes some expected values, and I need to get these right. On a fresh window the special-label refusal must leave lastIndex at 15, not 21, because nothing has been added. The beep count becomes an absolute 1. The row-data check on the first two rows being 0 and 1 still holds on a fresh book. In addEntries, the first real add now has to expect 0 beeps rather than 1. I'll also add a final `beeps == 0` check, so the happy path says outright that it never beeps. removeEntries loses its nested block and just starts with the additions.

I could use data-driven tests here, as the other suites are moving to for their repeated cases. But these three refusals share no shape. One is an empty number on add, one is a special row on add, and one is the last user row on remove. Separate named slots read better than a table with a column that picks the action.

The other part is the colour constants. This file defines `Black` and `DarkRed` in an anonymous namespace, the layout tests define `Black`, and the access tests define both among their palette colours. The image-file tests write `QColor(128, 0, 0)` and `QColor(0, 0, 0)` inline. Those tests should use the same names. I'll drop the local copies here, along with the now-pointless anonymous namespace around `using Window = TestWindow;`. The definitions probably belong in the shared test-window header, which I still need to check. Wherever they go, it must compile with the access tests still keeping `DarkGrey` and `Light` locally, with no name clashes.

The checks in the new tests should cover the refused action fully. The beep count must be exactly 1. lastIndex and the table size must be unchanged, and so must the row count. The caption must stay Black, because a refused add must not mark the book as modified. For the remove case, the selection must stay on row 2. These are the same checks as before, now tied to a clean starting state.